Lexing scripts spends too much time building words. Every number and identifier costs a fresh string built one byte at a time, and then another fresh conversion to UTF-16. Tokenizing should reuse storage and copy runs of plain bytes in bulk, so large scripts lex faster, with the same tokens and errors as now.

Today ReadNumber and ReadIdentifier each build a new std::string. They go through Read() once per byte and push back the first byte that fails the test. The lexer then hands that string by value to MakeWord, and Widen returns a new u16string. So every word allocates at least twice and checks the pushback stack on every byte. I want the reader to append into a buffer the caller keeps. A shared AppendWhile template drains any pushed-back bytes through the predicate first, then scans the raw buffer from m_cursor and appends the whole run at once. That is only right because digits and identifier bytes are never line ends or NUL, so skipping Read() cannot miss a line count. I'll note that on the declaration. ReadNumber and ReadIdentifier stay as thin wrappers.

On the lexer side, a member m_bytes is reused. MakeWord loses its parameter, and Widen resizes m_text in place. A test should pin that a word whose first byte was pushed back keeps it, that the reader stops exactly at the first non-matching byte, that a run ending at the buffer end works, and that line numbers are unchanged.